The secret mask that scrubs error texts and server answers misses some cases. Overlapping occurrences of one secret can leave a piece of the secret showing, and some spellings are not recognised: &apos;, upper-case entity names, hex references with many digits, a control byte quoted as \x01, and a leading blank written as +. An answer whose connection closes early can end with the start of a secret still showing. Masking should also take time in proportion to the text, so that a hostile answer cannot stall a command. Secrets in such texts should never show, whole or in part.

Today a SecretMask holds a plain vector of Secret records. Each record keeps the secret's text, its characters split into Unit entries (a code point with its UTF-8 bytes, or a stray byte that only itself or its percent-encoding can spell), and a short_value flag for secrets under kMinSecretChars characters. Apply(text, limit) cuts the text at limit and masks it. An occurrence that begins before the cut is masked whole. If the cut leaves the start of a spelling that does not end before it, that start is dropped. Nothing tells the mask that a text ended early rather than at its true end.

I see three gaps. First, overlapping occurrences of one secret, such as "abababab" inside "abababababab", are probably masked one at a time, so the tail of the second can stay visible. Several secrets that overlap are already covered as a block, and one secret overlapping itself should behave the same way. Second, if matching tries each spelling at each position, it slows sharply on text that almost matches a long secret over and over. A server answer controls that text, so matching must run in time proportional to the text for a fixed set of secrets. Third, an error answer that declares more bytes than arrive ends at an arbitrary byte. The unfinished-spelling rule that applies at a cut should apply there too.

I will build the matching tables once per secret and hide the Secret type behind a forward declaration. The mask will hold shared pointers to const records, so copies share the tables and never change them. Restarting a scan from each offset is the obvious path in the present structure, but it is the source of the slowdown, so the tables must let one left-to-right pass carry every partial match. Broken-off texts get a third argument to Apply, complete, which defaults to true so existing callers keep their behaviour. When it is false, the text is cut at its own end with the same rule. Such a text is also not a whole value, so a short secret like "s" standing alone is left as it is.

There are many edge cases. Spellings can straddle the edges of the internal stretches the scan works through. The test puts occurrences near multiples of 1024 and mixes raw, percent-encoded and JSON \/ forms in one text. A cut can fall right after a backslash, inside "&am", between the UTF-8 bytes of a character, or inside a pair of \u surrogate escapes, and in every such case the start of the spelling goes. A spelling that already went wrong before the cut stays, and only the escape begun at the cut goes. A trailing & written &amp; must be masked whole. In a quoted %q layer, the layer's own quote ends a string left open before it, so later JSON strings pair up correctly.

Other code has to follow. The HTTP layer probably needs to report an answer that broke off, so callers can pass complete=false. ExchangeTenantAccessToken should cut its business-error message to internal::kErrorTextBytes through the limited Apply. A CannedServer fake that sends a fixed reply, including a Content-Length larger than the body, lets the OAuth tests reproduce a broken-off answer. It reads the whole request first so the connection is not reset before the reply is taken.

The tests should pin down the following. One secret overlapping itself masks as a single block, in both raw and percent-encoded form. A secret of at least 200 characters is found at places before, across and after the edges of 1024-byte stretches. Three spellings side by side count as three occurrences. A run of near misses at least 20000 bytes long comes back unchanged. Cutting two overlapping secrets at every limit never yields text past the cut and never shows a piece of either secret. Each broken-off ending that begins a spelling of the secret is either dropped or masked whole, and one that is no spelling of it is kept. The OAuth side should show an echoed secret masked across the 4096-byte cut.